Writing the config back to text is needlessly slow. For every known config key, the current line-editing helpers parse every stored line again just to find that line's key. Each line should be parsed only once per save, with no change to the written text or to how duplicates are handled.

Today `Config::to_text` copies `lines` and walks `config_keys()`. For each key with a writer it calls either `set_config_line` or `remove_config_key`. Both helpers match lines through `parse_config_line(l).key == key`, so one save parses every line once per key. I want to keep each line together with its parsed key, so that parsing happens once when the copy is built and the edits then only compare strings.

A small class holding text-and-key pairs fits this better than free functions taking a parallel vector of keys, which could drift out of step during erases. When `set` writes a new line, it stores the key string it was given and does not parse again. I assume callers pass the same form that `parse_config_line` yields, since "SoundVolume = 10" matches "soundvolume". That assumption still needs a check against the names in `config_keys()`.

`Config::set_line` and `remove_key` switch to the class too. For a single edit they gain nothing, but the behaviour stays the same.

The existing test should be ported so it still pins down these behaviours:
- The first match is replaced and later copies are dropped.
- The key-less "soundvolume" line survives.
- A missing key is appended at the end.
- Remove clears every copy.